When the program starts again, it brings its window back exactly where and how large it was when it was last closed. That place and size may not suit the screen it opens on now. After a run on a larger monitor, or with the window dragged partly off the edge, the next start can show a window that overflows the screen or is partly unreachable. Remembered geometry should be restored only as far as it fits. A window that was fully on screen keeps its place and size. One hanging off the edge is moved back whole. One too large for the screen is fitted again, as on a first start.

For now, the settings test only remembers the window position: it calls window->move(37, 41) before closing and checks what the next run restores. Restoring geometry without looking at the screen is the problem. A rectangle saved on a 3000-pixel-wide display, or one whose top sits above the screen, is used as is. To do this properly, the remembered geometry has to be checked against the available geometry of the primary screen. A window that already fits is left alone, so the user's own choice is kept exactly. I will also give rememberedBetweenRuns a full setGeometry(37, 41, 600, 400), so that the size it remembers is one the screen can hold and the test no longer depends on the default size.

The fitting logic lives in a separate WindowPlacement helper, and its firstGeometry(screen, minimum) is also what the window tests use to lay out a laptop-sized screen. For an oversized remembered window I could clamp each edge separately. Falling back to the same first-start geometry is simpler, though, and gives a layout that is already known to work. A window that is only partly off screen but small enough should keep its size and just be shifted inside.

The new data-driven test rememberedGeometryBroughtBack fixes three cases. Inside the screen, position and size come back unchanged. Placed at screen.right() - 100 and y -50, it keeps 600×400 but lies within the screen. At 3000×2000 from origin, its size equals firstGeometry(screen, {}).size(). In every case the next window's geometry must lie within the available geometry, and the position is compared only when the original rectangle lay within the screen. The expected size for the oversized row depends on the machine's primary screen, so I compute it from the helper rather than hard-coding it.